Turning pages in a long library list costs as much as redrawing the whole list. Each page change filters the shown list again, rebuilds every book's sort key and re-partitions everything, and when the list has shrunk under the current page the work is done twice. For libraries with thousands of books, paging should cost about what one page costs. The sort keys should be made once per layout, and each later page request should do only the ordering that page needs. Any order of asking for pages must still give exactly the pages of one full sort, ascending or descending.

Today `SortAndCut` is stateless. It walks the shown map, skips books that fail the search, and appends each sort key into one local `QByteArray`. Each entry records an offset, a length and a pointer to the book. It then runs `nth_element` to `first` and `partial_sort` to `last` with an ascending or descending comparator, and returns the keys of that slice with the total. The sort is already lazy inside one call. But everything is thrown away when it returns, so the next page pays for the filter and the key building again. The view's `RecalButtonPos` even calls it a second time when the page falls past the end.

I want an object that keeps what `SortAndCut` builds today. It holds the books with their key offsets, the key buffer, the direction, and a sorted vector of cut positions. A cut is an index with no book after it that belongs before it. Build starts with cuts {0, total}. For a page [first, last), I find the nearest cut at or below `first` and at or above `last`. Then I `nth_element` at `first` within [lo, hi) if first > lo, `nth_element` at `last` within [first, hi) if last < hi, sort [first, last), and record `first` and `last` as new cuts. Later pages then work on smaller segments only. Each cut keeps its meaning: after the partition everything left of `first` belongs before everything right of it, and the same holds at `last`. I could also keep the old pattern and simply cache a fully sorted vector. But sorting everything costs more than one page on the first request, which is the whole point of the lazy partition. Cuts keep both the first page and later pages cheap.

I fold the direction into one comparator that swaps its arguments when `m_bDescending` is set, instead of keeping two lambdas and two branches. I store each book's map key as a `QString` rather than a pointer into the map. The object now outlives one call, and the map can change under it. The view checks that every key of a page still exists and otherwise rebuilds. Holding pointers would make that check impossible.

Bounds need care. A negative `firstIndex` is clamped to 0. If `first >= total`, which includes an empty list where the cuts are {0, 0}, I return early before touching the cuts. `last` is clamped to `total`, and `total` is always a cut, so `lower_bound` for `last` always finds one. `upper_bound` for `first` is never the first element, because 0 is a cut and `first >= 0`, so its `prev` is valid. A page not aligned to 200, or one overlapping an earlier page, still works: nth_element on an already ordered segment stays correct, and I skip inserting a cut that is already there.

`SortAndCut` stays as a thin wrapper that builds an order and asks for one page, so existing callers and tests keep working. The view has to own an order and call Build once per `RecalButtonPos`. On the shrink path it only recomputes `m_nCurPage` and asks for that page, with no second sort. Page turns go through a fill step that asks the cached order and falls back to a rebuild when the list no longer matches. That source-check logic in the view probably needs its own review.

The test should concatenate pages from `SortAndCut` over a list longer than a few pages, and use a count that is not a multiple of 200 so the last page is short. It should check that every key appears once in strictly ascending or descending key order, for both a title mode and a descending recent-buy mode. It should then ask one order for pages in a scrambled order with repeats, and check that each page equals the matching slice of the whole sort.